The Data menu has no way to open the Timeline window, which searches for events of chosen kinds and fills the Data window from them. Users need a menu entry for it, with F6 as a keyboard shortcut, so the window can be reached quickly from the main menus.

In buildMainMenus, the Data menu gets its items through addItem, one after another: Minor Progressions Data, Transits, Cosmodynes. Nothing there opens the Timeline window, even though the main window is getting an openTimeline entry point and Settings is getting a timelineKinds string to remember which kinds the window searches. So I add one more item with addItem, object name mnuDataTimeline, text "&Timeline...", stored in a new timeline field of MainMenus, placed after Cosmodynes. The ellipsis marks that it opens a dialog. F6 is set with setShortcut using QKeySequence, so that header has to be included.

The Data menu's action is still hidden by the setVisible(false) call that follows, and I keep it. Whether F6 still fires while the menu is hidden depends on how the action is attached to the window, which I still need to check. Other things still to do: add the timeline member to the MainMenus struct, connect the action to openTimeline wherever the other menu actions get connected, and make sure no other action already uses F6. A test should check that the action exists under mnuDataTimeline with an F6 shortcut, and that triggering it opens the Timeline window.